Installing a package that writes many files is slow, because every embedded or text file written through the temporary-file-and-rename path is flushed to disk on its own. New files should not each pay for a separate flush. They still have to be on disk before the run's logs are saved and before it reports success. Files that replace existing ones must keep their all-or-nothing guarantee.

Right now WriteEmbeddedFile and WriteTextFile call ReplaceFileContents with no options. That function always fsyncs the temporary file before renaming it over the target. The fsync is what guarantees that a crash leaves either the old file or the new one. When nothing existed at the target there is no old content to keep, so paying a flush per file is wasted time. When the target already exists, skipping the fsync could leave it empty after a crash, and the old content would be lost. So I look at IsExistingFile(target) before writing and pass kFlushNow when the file replaces another, kFlushLater when it is new. WriteEmbeddedFile already calls IsExistingFile to decide on DeleteHelpCompanions, so I keep that result in a local. WriteTextFile needs its own check, placed before CreateFolderIgnoringFailure.

I could have deferred every write, but the enum's own contract forbids kFlushLater for a replacement, so the choice has to be made per call. The deferred files are safe only because RunInstall calls FlushDeferredWrites before saving the undo logs, and fails the run if that flush fails. That ordering is the thing to pin down. A test should check that a new file ends up flagged for a later flush while an overwrite is still flushed immediately. It should also check that a failed deferred flush turns the run into a failure and the logs are not saved.